When the launcher runs in another language, the messages from the button store still come up in English. These are the warning about removing the last displayed button, the notice that a button was changed or removed elsewhere, and the error about a file that keeps being changed by another program. The same is true of several other user-facing texts across the program. These messages should appear in the language the program is started in, like the rest of the interface. Otherwise translators cannot reach them and users see mixed-language dialogs.

Right now the store keeps kLastButton and kChangedElsewhere as namespace-scope QString constants built from QStringLiteral. The "keeps being changed" text is a literal inline in Change. All three go straight to messages_.ShowWarning or into a TFileError without translation. Simply wrapping the constants in a translate call would not help. Namespace-scope QStrings are built during static initialization, before main installs the translator, so they would lock in the English text. Related settings code will warn that the translation is installed after such constants are made.

So I'll keep the texts as raw const char* marked with QT_TRANSLATE_NOOP under a "TConfigStore" context. The extraction tool still finds them, and I translate them only at the point of display. TConfigStore is probably not a QObject with a tr() I can count on from an anonymous-namespace helper. A small Translated helper that calls QCoreApplication::translate with the same context keeps the context string in one place. I'll also move the inline literal into a marked constant, so all three messages are handled the same way. The context string in the marker and in the lookup must match exactly, or lookups silently fall back to English. The same late translation applies to the other places being converted: TfrmMain's access warnings through tr(), the Settings load and save errors, and group-name validation. The mapping item lists become functions that translate on every call instead of cached statics.

For tests, I'd install a translator carrying a "TConfigStore" entry. Removing the only button should then produce the translated warning. A concurrent-change case should show the translated "changed elsewhere" text. With no translator installed, the English text must appear unchanged.